The header for the JSON save helpers publishes the check that decides whether a file name looks like a temporary left behind by an interrupted `writeJsonFile`. Only the start-up cleanup, `removeStaleJsonTemporaries`, needs that check. Because it is exposed, other code can come to depend on the exact shape of temporary names, and the interface is wider than it needs to be. The public surface should shrink to the save and the cleanup. The header should still tell readers which names the cleanup removes. What counts as a leftover must not change.

Today `isJsonTemporaryName` is a public function, declared in the header beside `writeJsonFile` and `removeStaleJsonTemporaries`. It reads a name from the end. The part after the last dot must be digits, and that dot must not be the first character. The part between the previous dot and the last one must also be digits. Just before that comes `kTemporaryMark`. What remains in front must end in ".json" or ".conf" and be longer than the suffix. Only the cleanup in this file calls it. The public declaration fixes the temporary-name format in the interface when it is really a private detail shared by the writer and the cleanup.

I'll move the function into the anonymous namespace that already holds `allDigits`, placing it after that helper and before `writeJsonFile`. That keeps the name helpers together in one block and gives the function internal linkage without adding a second `static` helper further down. The body stays exactly as it is, so the same names match before and after. I won't rewrite the parsing, because the goal is narrowing the interface, not changing behaviour.

In the header, the declaration and its comment go away. The description of the name shape moves into the comment on `removeStaleJsonTemporaries`: the name of a ".json" or ".conf" file, then ".tmp.", the writer's process number, "." and a serial. That keeps the documentation of what the cleanup touches. The note about logging on "Brontal", touching only regular files, and running only at start-up stays as it is. Before doing this I still need to search the project for other callers of `isJsonTemporaryName`, including tests. Any that exist will fail to compile and need to go through the directory cleanup instead.

Tests should therefore exercise the function through `removeStaleJsonTemporaries` on a scratch directory. They should check that a file like "x.json.tmp.123.4" or a ".conf" counterpart is removed. They should also check that near misses are kept: a non-numeric pid or serial, a missing mark, a target without one of the two suffixes, or a bare ".json.tmp.1.2" where nothing precedes the suffix. A directory with that matching name should also be left alone.